The test that checks the chapter's story words as a new game sets them up does not yet cover the words used by the newer rooms. Those are the memorizer and projector rooms, the sensor room, the stone corridor, the engraving chamber with its floating stone and plate, the tile puzzle of scene 118, the landing bay and hangar, and the inventory icon. Each of these words should be checked for its starting value and its class. The tile arrays should also be checked for their saved class and element counts, so that a wrong default or class in the word table fails the test.

Right now the NewGameValuesAndClasses test walks a table of cases, each with a name, a class and a value. It calls ResetStoryState and looks each name up. It asserts the word exists and that its wordClass matches. When the word has a variable, it also checks the value. The table ends at the vent-area words such as alarmMusicPiece, flyBySprite and itemRobotHand. Nothing checks the words behind the newer rooms, even though their scene tests, the engraving chamber and hangar ones, already depend on starting states. Those states include stonePlateState starting at 1, floatingStoneFrame at 30, plateFrame at -1 and containerFrame. If one of these defaults drifts, the scene tests fail far from the cause. Pinning them here points straight at the word table.

The simplest extension is to append more cases to the existing table. For each word I record whether it is saved, transient or constant. Timers and close times such as memorizerReachTimer, touchTimer, securitySphereTimer and sensorDoorCloseTime are transient. Frames, steps, positions and flags that persist are saved. Resource references are constants, built with StoryResourceNumber the way itemRobotHand already is. They are hallMusicPiece, aliensConversationId, itemTiles109 and itemBiocontainer8. I take the values from what a new game should hold. Examples are sensorPanelX and sensorPanelY at 64, diagramY at 154, activeTile at -2, platePushLimit at 3, and inventoryIconX and inventoryIconY at 576 and 416.

Scene 118's puzzle state is held in arrays: tileX, tileY, tileTurn, tileDepth and centreStack. The case table compares a single value through the variable pointer, which does not fit an array. I could add per-element cases, but that depends on the element layout and says nothing about size. Instead I add a small second table of name and count pairs after the main loop. For each pair the test asserts the word exists, that its class is swSaved and that its count matches: 5 for the four tile arrays and 4 for centreStack. That catches a mistyped length, which would silently cut off puzzle state on save. I will note the arrays in the test's opening comment.

I have to be careful with the edge cases. Constant words may have no variable, and the existing guard on w->variable already handles that. The negative defaults, plateFrame -1 and activeTile -2, compare as int32_t, so they need no special handling. The array check uses ASSERT_NE on the lookup before it reads w, so a missing word stops the test cleanly.

Nothing else in this file needs to change. The words themselves have to exist in the generated word table under exactly these names, and I should check that first. Together the test pins the class and starting value of every new word, and the saved class and length of each tile array.